Checking a large batch manifest is slow before any work starts. Every manifest path is resolved from scratch, through each of its folders, and files named on the command line are compared against every entry path again. A manifest of thousands of lines makes tens of thousands of system calls. Checks should stay correct but cost roughly one resolution per distinct folder.

Today NormalizedPath calls fs::absolute and then fs::weakly_canonical for every path. That walks every folder component each time. CheckOutputsAreDistinct does this once per output and once per input. RefuseEntryFiles is worse: for each batch file it calls EntryUsingFile, which normalizes all three paths of every entry anew, and it also compares batch files pairwise. Manifest paths share a handful of folders, so nearly all of that work repeats. I'll make a normalizer object that caches folder resolutions. It joins the path onto the working folder, read once, canonicalizes the parent folder once per distinct parent string, and appends the file name. The name itself can be a symbolic link, or can be empty, "." or "..". In those cases only a whole-path weakly_canonical gives the right answer, so those paths bypass the cache. When resolution fails, the fallback stays lexically_normal. I'll keep NormalizedPath as a one-shot wrapper.

EntryUsingFile goes away. RefuseEntryFiles instead fills a single map from normalized path to who uses it. The entries go in first, then the batch files, so one lookup catches both an entry clash and two batch files being the same file. Tests should cover these cases. Two spellings of one output must still be caught, whether through "..", a relative path or a symlinked folder. An output that is a symlink to another line's input must be caught too. A batch file that equals an entry's file, or equals another batch file, must be refused with the right message.